The list handlers need a receipt's exchange rate cut, not rounded, to the bought currency's print decimals. The cut-not-round logic lives inside the rate formatter with fixed decimal counts, so it can't be reused. It must also keep exponent-form texts correct.

Today formatRate takes shortestText of the rate and cuts the digits after the "." to 4, or to 6 when the rate is at or below smallRate. In exponent form it cuts only the mantissa and keeps the exponent. The count is fixed inside the function, but the list rows need a printed rate cut to a currency's printDec. So I am pulling the cutting out into cutDecimals, which takes a text and a decimal count, and having formatRate call it. I prefer this to a second copy in the handlers, which could drift, especially on the exponent case. A count of 0 also needs handling: the cut must drop the "." as well, not leave "1.".

The cases a test should pin down are these. A text with no "." comes back unchanged. A text with fewer decimals than asked, such as 0.5 cut to 2, is not padded. The text is truncated, so 0.125 gives 0.12, not 0.13. With 0 decimals, 1.5 gives 1. A negative exponent-form text like -1.23456E-6 keeps its sign and exponent and gives -1.23E-6. The existing formatRate cases should keep passing.